The two entry points that parse a ZEL saved game, the full load with its progress window and the records-only read, each carry their own copy of the same "run the reader, catch allocation failure, collect the failure and its label" logic. The copies have already drifted: one clears the label and explains the catch, the other does not. Both should handle read failures in exactly one shared way, so they cannot drift further and report errors consistently.

Today read_saved_game_bytes and read_game_records each build a game_file_reader over the bytes and a loaded_game inside a try block. When read() returns false they copy why() and label() out. On std::bad_alloc they set failure::memory. Only the first clears the label in the catch and keeps the comment saying each list catches its own allocation failure with its label, so this catch covers any other allocation. In practice the second one's label is probably still empty then, because it starts empty and is only assigned after read() returns, but nothing enforces it. I want one helper in an anonymous namespace that takes the file, the loaded_game and the label by reference and returns the failure. It returns failure::none on success, sets the label and returns why() on failure, and clears the label and returns failure::memory on bad_alloc. Returning the failure lets both callers keep why as a const local. The label stays an out-parameter because both callers already declare it and use it in their error boxes.

Everything after the read stays as it is. The progress window is still opened before and closed after in the full load, and failure::quiet still ends each function early, with false in one and nullopt in the other. A test should pin down that both paths report failure::memory with an empty label, return quietly on failure::quiet, and pass the reader's label through for ordinary parse errors.